The main window's commands are scattered and tied to older pieces. The settings window writes straight into the program's settings and separately tells the window when the output format changed. Convert and View Points sit apart from the other buttons, and each error message is assembled by hand. I want the window to take a complete set of settings when the settings window's O.K. is pressed and apply it itself. Convert and View Points should sit with the other commands. Problems and the quit question should use one consistent prompt. Existing behaviour must not change, including output names that follow the format.

Today this file holds Browse, Clear, Edit File, Settings, About and Exit, plus the output name proposed when the observation field is left. Edit File shows each problem by calling `m_services.dialogs.message` with a critical icon, an OK button and the title "Problem". `confirmQuit` builds its own OK/Cancel question in the same way. Settings creates `Comset` and passes it the raw dialogs. It listens for `outputFormatChanged(int previous)`, which goes to a slot here, and for `settingsAccepted`. On the second it rewrites panel 2 from `Comset::statusText(m_module.RunSettings)`, so `Comset` must already have changed the shared settings. Quitting stops the timer on `m_reception`.

That arrangement no longer fits. The settings are now a core `quorvel::RunSettings`: `DefaultPath` is a std::string and the serial line is a `Line` member with its own `quorvel::statusText`. `Comset` now emits `accepted` carrying a settings value and no longer mutates the module. The reception object has become `Download`, which takes a `platform::Prompts` and no longer holds the module. It therefore cannot learn how many lines a conversion read unless the window passes that count on. The window now owns `m_prompts` and `m_convert`, so every message should go through `problem` and `confirm`.

I will add an `applySettings` that remembers the previous `OutputFormat`, replaces `m_module.RunSettings`, refreshes panel 2 from the new line, and then runs the old output-format check. If the format changed, the observation field is not empty, and the output field still equals `outputNameFor` of the observation under the old format, it calls `EdObs_LostFocus` to propose the new name. I could keep a separate format-changed signal, but then `Comset` would need to know the old value and the window's fields. Comparing old and new in one place, at the moment the settings are swapped, is simpler. It also skips the work when only the port or path changed.

Convert and View Points move here. `CmdCon_Click` asks `m_convert` for an outcome and puts focus on the observation or output field when one of them is missing. If the conversion produced counts, it hands their `LineCount` to `m_download->setLineCount`. After a successful conversion it shows the points if the user asked for that. `cmdViewPoints_Click` refuses an empty observation field with a problem prompt and focuses that field. `viewPoints` returns quietly when no point list comes back. Otherwise it creates `frmPoints` once, seeds it with the "show after convert" choice, and stores later toggles as "on"/"off" under `pointsAfterConvert`. Where that value is read at startup still needs a look.

There are a few edge cases. Browse must turn the std::string `DefaultPath` back through `QFile::decodeName`, so non-ASCII folders survive, and it must still fall back to the home folder when that path is not a directory. `applySettings` has to encode the observation name with `QFile::encodeName` before working out the old proposal from it. An output name the user typed must stay. A points list that fails to load must not open an empty window. The messages themselves keep their exact wording and only change how they are shown.

Elsewhere the header loses the public panel accessors and `outputFormatChanged`, and gains `applySettings` and `viewPoints`. The constructor wires `m_prompts`, `m_convert` and `m_download`, and `connectDownload` maps states to captions. Tests should cover several behaviours: a format change with an untouched proposal renames the output, while a custom name or an unchanged format leaves it alone. Panel 2 must show the new line after O.K. A missing observation on View Points should prompt and move focus. Converting should pass on the line count. Cancelling the quit question must not stop the download timer.